Spanish regional holidays currently start in 2012, so the Community of Madrid Day on 2011-05-02 and Catalonia's 2011 holidays are missing. The 2011 regional calendar should be supported as well, and the tests updated to the new first year so they catch regressions at the boundary.

At present the Spanish community holidays begin in 2012. The ruleEdges data has Madrid returning nothing on 2011-05-02 and "Community of Madrid Day" on 2012-05-02. knownYears also lists ES-CT with a first year of 2012. The national days still start in 1990. Once the 2011 list is read, the tests have to move their expected boundaries back by one year. For Madrid, the empty-check row moves to 2010-05-03, which is probably the date the holiday would have fallen on that year. That way the check still tests the edge and not some random day with no holiday. The named row moves to 2011-05-02.

Most of the work is probably in the data or loading code that sets the first year per community. It needs a look to make sure every community, not only Madrid and Catalonia, gains 2011 in the same way. The other Spanish rows, ES-AN 2012-01-02 and ES-CB 2012/2013, should still hold. I should check that they are unaffected. The tests must pin both sides of the new boundary: empty for 2010, named for 2011.